The explain command picks a file's comment language from its name and extension alone. An extensionless script (one identified only by a shebang or modeline) is therefore explained with the wrong comment structure, or with none. Explain should recognise comments the same way reflow, lint and the checks do, so that all commands report consistent structure for the same file.

Right now `explanation` calls `languageForPath(path)` and passes the result to `lexComments`. It returns an empty report when the lookup says `noLineComments`. That lookup only sees the path. The shared transform code is gaining a lookup that also takes the text. It falls back to the shebang or modeline through `languageForFile`, and keeps `languageForPath` for an empty path or standard input. Reflow, lint and the findings code are all moving to it. If explain stays on the path-only lookup, it will disagree with them about which lines are comments.

So I include the text-transform header and call `commentLanguageOf(path, text)`. Explain has no editor language name to offer, so I leave that argument at its default. I call `commentLanguageOf` rather than `commentLanguageFor` because I still need `kind` for the `noLineComments` early return.

Tests should cover three cases. An extensionless file with a shebang gets its language's comment kinds. Standard input still uses the "//" line rule. A text or markup file still yields an empty report.